The control panel offers only two CPU cores today: the fast ASM core and the original C core. Some cartridges use undocumented opcodes that neither core runs, so the emulator halts and closes on them. The emulator now has a core that runs the whole instruction set. The panel needs a third CPU core choice, and that choice must be stored in Wrenfold.CFG as CORE=FULL. Saved settings must read back as the same choice. The existing CORE=ASM and CORE=C files must keep working, and an unknown CORE= value should still fall back to the C core.

Right now the settings struct stores the core as a single bool, `asmCore`. True means Option1(0), the ASM core, and false means the C core. The startup-config tests follow that split. The sample settings set `asmCore = false`. A LineCase checks that line 14 reads "CORE=ASM". The round-trip test compares `asmCore`. The positional-read test expects "CORE=C" to give false. A bool cannot name a third core, so it has to become an enum. The header has `CpuCoreOption` with Asm = 0, C = 1 and Full = 2, matching the Option1 indices, and the field `cpuCore` defaults to Asm.

I could keep the bool and add a second `fullCore` flag, but that allows meaningless combinations, such as both flags set. One field holding one of three values matches the radio group exactly. So in this test file every use of `asmCore` becomes `cpuCore`. SampleSettings picks CpuCoreOption::C, so the sample stays a non-default value and still differs from the struct default. The round-trip test compares the enum directly. The panel test already sets Full for its own round trip, which covers the third value through the UI.

The writer and reader must agree on the line text. The header names "CORE=ASM", "CORE=C" and "CORE=FULL". On the writer side, I keep the AsmCore line case and add a FullCore case that expects "CORE=FULL" at the same line index, 14. That pins down that the new option does not move any other line. On the reader side, ValuesAreReadByPosition should check four things. The existing input still yields Asm. "CORE=C" yields C. "CORE=FULL" yields Full. "CORE=Z" falls back to C. That last case is the edge I most want fixed: before this change, anything other than ASM read as false, which meant the C core. The parser must keep that fallback and must not, for example, treat unknown values as Asm or as the struct default.

Elsewhere, the panel gains Option1(2), registers it in the button group and the focus-out store filter, and maps the enum in LoadSettings and CurrentSettings. LaunchRequest gets an optional core so that PatchConfigText can rewrite CORE= as well. I probably still need to check that the parser compares the value case-sensitively, the way the other keys are compared. I also need to check that the patch code leaves CORE= untouched when the request carries no core.